Event code written against the kit keeps repeating the same loops by hand. It needs to show, hide or turn exactly the instances the current conditions selected, with or without a further per-instance test. It needs to add to one alterable value of a particular instance rather than the list's newest, and to change only an instance's alpha while its tint colour stays. Without these, level code such as the level icons' looks is long and easy to get wrong. The kit should offer them, and they should be tested.

Today the kit has number helpers for a single FrameObject (set_num, num) but only the list form of add_num, which acts on the newest instance. For visibility there is every_set_visible, which selects every instance of the list afresh, so it ignores whatever selection the conditions built. Nothing turns a selection, and nothing touches the alpha byte of o->colour without the caller masking it by hand. I'll add an instance-level add_num built from num and set_num. That way it behaves like them on odd targets: adding to placeholder_instance should leave it reading 0, and a test should pin that. I'll also add set_alpha, which keeps the low 24 colour bits and puts the alpha in the top byte. The caller has to pass 0–255, since the value is shifted by 24 without a clamp.

For selections I'll declare show_selected and turn_selected as templates over the selection type, so one call works for an InstanceList and for a Qualifier. The turn hands the direction on to the animation, as a direction change does. Rather than making callers run a selection filter and then the action, show_where and turn_where take a keep predicate and do both. This matches the existing select-where helpers, and their template bodies still need writing next to the other template definitions.

The tests should make three instances and hide those with x at least 10, checking that the first stays shown. Then they turn only the hidden ones through qualifier_3, and check that the directions differ. After select_all, showing and turning everything should reach all three. Separately, set_alpha on 0x80112233 with 135 must give 0x87112233, and add_num of 2 after set_num of 1.5 gives 3.5.